Every test that builds a game folder writes a full-size pack file of about 51 MB into a fresh temporary directory, and those directories are never cleaned up. Running the suite fills the temp disk quickly and leaves many leftover folders behind. The test support code also pulls in the pack-building tool, which couples the engine tests to that tool. The test packs should take almost no real disk space, and the temporary folders should be gone when the test program exits. There should be an environment switch to keep them for inspecting what a test left behind.

Today writeTestPack fills a PackContents with one encoded BMP per picture slot, using a 1×1 filler for slots the test does not supply. It converts the script to CP932, calls buildPack to make the whole pack in memory, and writes that buffer out as data/lumora.red. Most of the buffer is zero padding between picture slots, so every test allocates and writes tens of megabytes of zeros. makeTempDir makes a unique folder with mkdtemp and returns it without keeping any record, so nothing ever removes it.

The layout is fixed offsets. I expect the engine's pack header to expose PackOffsets, PictureSlotSize and ScriptOffset, and I plan to depend on that header instead of tools/pack/pack_builder.h. With those, I can open the file and, for each picture, seek to its offset and write only its bytes, then seek to ScriptOffset and write the script. Seeking past the end leaves holes, so on filesystems that support sparse files the zero padding costs no blocks. I still check that each encoded picture is non-empty and fits within its slot, as the builder presumably did, so a test fixture cannot silently overlap the next slot. I considered keeping buildPack and writing the buffer in chunks that skip zero runs, but that still builds the whole buffer in memory. It also keeps the tool dependency, so direct seeking is simpler.

One edge case is an empty script. Seeking to ScriptOffset and writing nothing does not extend the file, so the file would end at the last picture. I call ftruncate to ScriptOffset so the file length still matches what the reader expects when the script is empty. fseek takes a long, so I cast ScriptOffset explicitly. The picture offsets probably already fit. Every step chains into an ok flag, and fclose is checked too, since a failed flush should count as failure. The directory is still created before the file is opened.

For cleanup, makeTempDir records each folder in a function-local static vector. The first time it records one, it registers an atexit handler. That handler calls remove_all on each folder, ignoring errors, unless SHIRAKABA_KEEP_TEMP is set. Using a function-local static avoids static-initialization-order trouble. The static is built before atexit is registered, so it is destroyed after the handler runs. That ordering matters because the handler reads the vector.

Tests should confirm that a pack written this way still loads: pictures appear at the right slots, the filler appears for missing slots, and the script reads back. They should also check that an empty script yields a file of exactly ScriptOffset bytes, and that an oversized picture makes writeTestPack return false. Other callers of PackContents or buildPack in the test support code probably need a look, along with the build files, so the test target no longer links the pack tool if nothing else needs it.